Every test fixture that needs a scratch directory builds its own under a hard-coded /tmp pattern with mkdtemp and then deletes it by hand, each in a slightly different way. The image-tuning test session does this too. Scratch-folder creation and cleanup should behave the same everywhere, so that the tests stop assuming /tmp and no longer leave folders behind.

Right now ImageSession::Open makes a "/tmp/tuner-image-XXXXXX" directory with mkdtemp, asserts that it succeeded, and keeps the path in folder_. Close later calls remove_all on folder_ with an ignored error_code, but only if folder_ is non-empty. The other fixtures repeat the same mkdtemp steps and do their own removal in TearDown, so where the folder goes and how it gets cleaned up is decided many times over. The shared testsupport::ScratchFolder helper, which takes a name prefix and exposes Path(), moves that decision into one place.

Most fixtures can simply hold a ScratchFolder member and set folder_ from scratch_.Path() in its initializer. ImageSession is different, because the folder is made in Open and dropped in Close, not tied to the object's lifetime. So I hold the helper in std::optional: Open emplaces it with the "tuner-image" prefix and copies the path into folder_, and Close resets it. Resetting an empty optional does nothing, which keeps calling Close without Open harmless, as the empty-path check did before. A second Open would emplace over the old folder, which probably deletes it. Tests should check that the folder exists after Open, that the profile file lands inside it, and that it is gone after Close.